The GLES3 renderer should produce the same pixels as the faithful GL 1.1 renderer, and today it does not. Under llvmpipe, the star sphere, the ball and the added layers come out a few levels off. Picture and glow textures are stored differently from how the GL 1.1 path stores them. The lens warp also lands in the wrong place when the window is not the layer space's size. I want the two renderers to match pixel for pixel in the scenes, the glow chain and the warped band, so the GLES3 path can be checked against the reference frame by frame.

Right now `drawScenes` binds `levelTargets[0]`, a texture-backed framebuffer with a `GL_DEPTH_COMPONENT24` renderbuffer (`sceneDepth`) attached. It then draws the star sphere and ball through `drawMesh`, which uses the mesh program with uniform matrix rows, and batches the rest through the clip program. The GL 1.1 renderer instead draws the scenes into the window's lower left. llvmpipe rasterises the large triangles of the star sphere and the layers slightly differently in a 512 x 256 target than in a window-sized framebuffer. I think that is where most of the level differences come from.

So I will render the scenes into framebuffer 0 at the `kWorkWidth` x `kWorkHeight` viewport. The clear gets a scissor so that only that corner is wiped. After the flush I copy the corner into `levels[0]` with `glCopyTexSubImage2D`. Level 0 then no longer needs its own depth attachment, so `sceneDepth`, its creation and its deletion all go. The other way to fix this would be to keep the offscreen target and chase the rasterisation differences, but that means fighting the driver rather than matching what the reference does.

The meshes have a related problem: the GPU's vertex transform and the fixed-function one can round differently. I will transform each mesh corner to clip space on the CPU with `transformedRow`, which matches the batched path the layers already use. Each mesh keeps a copy of its corner data in `corners`. A new `addMesh` pushes those corners as white, indexed vertices, with fog depth taken as the absolute value of the model-view row 2. They go into the batch under a new `Solid3D` state: no blending, depth tested and written, back faces culled. Since culling now depends on the draw state, every state sets `GL_CULL_FACE` explicitly, and `flush` stops disabling it on its own. The mesh shader in the other file also changes its sums to run left to right, as the fixed-function transform does. `drawMesh` may then be left unused, and that needs a look. `glScissor` has to be added to the loaded function list.

Textures are another source of difference. The GL 1.1 renderers pass unsized `GL_RGB`/`GL_RGBA` as the internal format. Asking for `GL_RGB8`/`GL_RGBA8` can make the driver store and sample the textures differently, so I switch to the unsized formats. The glow levels also become `GL_RGB8`, since nothing needs their alpha. The shaders in the other file take a four-component texture coordinate, and the textured fragment shader samples with `textureProj`, which probably mirrors how the fixed-function path divides by q.

In `warpBand`, the band currently comes from `plan.width`/`plan.height`, which are the window's size. The warp belongs to its own 640 x 480 layer space, so the band should come from `warp.width`/`warp.height`, with the early return on a negative height kept.

There are several edge cases. Drawing into the default framebuffer needs the window to have a depth buffer, which probably has to be checked where the context is created. It also needs the window to be at least the work size, or the copy reads outside it. `addMesh` must skip a missing texture or an empty mesh. It must also add the full corner count to the last draw that `batch.use` opened. The cull direction depends on whatever `glCullFace`/`glFrontFace` are set to elsewhere, which I should confirm matches the mesh winding. A test should compare GLES3 frames with the GL 1.1 renderer's under llvmpipe for frames with the star sphere, the ball and layers. It should include a window larger than 640 x 480 to pin both the warp's band and the untouched area outside the scissored corner.